Several sources, this test file included, no longer match the project's formatter settings. Running the formatter on them rewraps lines, which adds noise to unrelated reviews and will trip any format check. They need to be brought back into line with the configured style, with no change to what the code or the tests do.

In this test file, two statements are wrapped for a narrower line width than the formatter now allows. The first builds the expected bytes from links::SentBytes, links::TncResendSet and links::TncSettingsFrom. The second is the range-for over the raw APRS lines that fills List1. Both still take two lines under the current configuration, broken at different points. The same drift shows up elsewhere: the table of cases in the TX setup rules test, the call to RunTncCommandSet in Form1::TxSetupOk, and the alignment of a trailing comment. The formatter also now splits multi-statement lambdas and single-line if/else chains onto separate lines. I'll rerun the configured formatter over the affected files rather than touching up lines by hand. Hand edits would probably miss cases, and they would drift again on the next run.

The main risk is accidental edits inside literals. The escape-laden expected command string and the message text with its double space (":AB1CD-9  :hello{1") must come through byte for byte. I also need to check that no case-table entry gains or loses a field while being rewrapped. Nothing else should change. Success means the build and tests behave exactly as before, and a formatter dry run reports no differences.